The headers and sources don't follow one consistent layout. Some enums sit on a single line while others are split, trailing comments are padded with varying runs of spaces, and long calls wrap by hand in different ways. The codebase should read as one uniform style so diffs stay about behaviour rather than whitespace.

Right now the GridKolon struct packs its Tur enum onto one line. The comments after gizli, gizlenemez and toplam are hand-aligned with extra spaces, and ham() has two spaces before its comment. The same inconsistencies run through the other headers and the database source: DsState is a one-line enum, comment padding is ad hoc, and calls such as startTransaction, execute and createBlob are wrapped by hand. The cause is simply that nothing enforces a layout, so each edit picks its own.

The fix is a whitespace-only pass over every affected file, applied in one go rather than only here. Enumerators go one per line with braces on their own lines, trailing comments sit one space after the code and stay aligned within a block, and calls are joined onto a single line when they fit and rewrapped when they don't. No tokens, names, default values or comments change, so the build should be unaffected. The check is that a whitespace-ignoring comparison comes out empty and the project compiles unchanged.